The window sorts and filters large tables on the tables' thread rather than at once. No test in the connected-window suite drives that path, because reaching the row threshold would take tens of thousands of rows. As a result nothing checks three things: that rows keep their order until the result comes back through the event loop, that two clicks in a row apply in turn, and that a filter finished in the background shows the same rows as the same filter applied at once on a small table. This needs coverage with a small, quick table.

Today TMainFrame::RunOnRows does the work and applies it at once when no row job is on its way and the row count is below kRowsAtOnce, which is 50000. Anything larger goes to the tables' thread, and the result is applied later through the event loop. kRowsAtOnce is a static constexpr, so a window test cannot reach the background branch without building a table of that size. That is far too slow for a unit test. The asynchronous path therefore goes unexercised.

I intend to add a per-window `int RowsAtOnce` member, initialised to kRowsAtOnce, and have RunOnRows compare against it. Production behaviour stays the same, and a test can set it to 0 so that every table counts as large. I prefer this to a build-time switch or a separate test-only entry point. The window takes the same code path either way, and only the threshold moves. The constant stays as the default, and the test can restore it by assigning it back.

The new test connects with 400 rows, turns off AutoRequest, and waits until Jobs() is idle before lowering the threshold. That keeps a refresh from interleaving. It then clicks header section 4 twice. Straight after the clicks, the row handles must be unchanged, since the work has not been applied yet. After pumping until idle, the rows must be ordered by CompareChanelRows under SortCode(4, true), the reversed direction. This pins down that the second click's result arrives after the first. The handles must also differ from the starting order, so the sort really happened.

For filtering, I take the first four characters of one row's ID as the query and apply it. The model must still report 400 rows until the job finishes. Once it does, I record the shown texts. Then I put the threshold back to kRowsAtOnce, clear the filter, and check that all 400 rows return. Applying the same query again at once must show the same texts. Finally, the shown rows must include the source ID and be fewer than 400, so the comparison is not trivially true.